The CLI options code keeps its own private copy of the ASCII case-insensitive string comparison. Other parts of the program have their own copies too, each written a little differently. Paper names and similar words should be matched the same way everywhere, so that one input never matches in one place and fails in another.

The options file has an anonymous-namespace EqualsIgnoringAsciiCase that folds only 'A' to 'Z' by adding 32. The core utilities file has its own LowerAscii and EqualsIgnoringAsciiCase. The CLI run code tests the ".list" extension with std::tolower, which depends on the locale. These copies probably agree on plain ASCII, but nothing keeps them in step. I want one shared helper in a base AsciiText header, so I am deleting the local copy here and including that header. The remaining callers, such as ParseWholeNumber's neighbours that match PaperNames, then go through the shared function without being rewritten.

The shared version must keep the same rules. It compares lengths first and lowers only ASCII capitals, leaving bytes above 127 and all locale behaviour out of it. A test should pin down that "a4", "LETTER" and "legal" match their entries, that a name of a different length is refused, and that a non-ASCII byte is never folded. The other two copies get removed along with this one.